When a test script meets a request that its next line does not answer, the host records the mismatch but keeps going. Later requests still take later lines, directives still run, and commands and saves carry on out of step with what the script's author meant. The run should stop at the first mismatch: no further line answers anything and no directive runs, and the transcript should name the line where it stopped. A prompt quoted in a mismatch should stay on one line even if it spans several, and an unreadable script path should be reported with its bytes intact.

Right now `Script::LoadFile` opens the file with an `ifstream` and, on failure, builds "cannot open the script " from `Utf8ToWide(path)`. `RunDirectives` runs every directive line it reaches until it meets a kind it has no handler for. `Take` runs directives and then checks the next line's kind. On a miss it calls `Mismatch` with the request quoted exactly as given and returns nothing, leaving `m_next` where it was. `TakeIf` hands out the next line whenever the kind fits. `Mismatch` appends to `m_mismatches` and writes one transcript event. Nothing in the script refuses to continue after that.

So a single mismatch turns into drift. The line that failed is still next, so a later request of its kind takes it, and directives after it run in a state the author never planned for. Any further misses then pile on as extra mismatches that only hide the first one. Separately, a prompt that contains line ends gets copied whole into the message, which breaks the one-line reasons the host prints.

I want the first mismatch to act as a stop. `Stopped()` probably just asks whether `m_mismatches` is non-empty, so no separate flag is needed; I still need to confirm that in the header. The stop gates three places: the directive loop, the top of `Take`, and `TakeIf`. When stopped, `Take` returns `std::nullopt` without recording a second mismatch, so `Mismatches().front()` is always the real cause. I prefer this to throwing from `Mismatch`. The callers already handle a missing answer, and an exception would have to unwind through module code called from inside a command. Ending the run is the session's job: after each command and each file of managed calls it checks whether the script has stopped and fails with "script: " plus the first mismatch. On that first mismatch, if any lines remain, I write a second event: "stopped: line N and those after it are not carried out".

Edge cases. A mismatch with nothing left in the script writes no stopped event, since there is no line to name. For the one-line quote, I drop leading and trailing CR and LF. Each line end inside the prompt becomes a blank unless the text already ends in one, so a CRLF pair gives a single blank. A prompt made only of line ends quotes as empty. Reading the script moves to the shared `ReadTextFile`, and its reason goes through `BytesToWide`, so a path that is not UTF-8 is shown as given. The BOM is still stripped before `Utf8ToWide`. The exact wording of the open failure now comes from `ReadTextFile`, and I should check that it still reads sensibly for "the script".

Tests should pin down several things. In a script whose second line mismatches, exactly one mismatch is recorded and the transcript carries both the mismatch and the stopped event with the right line number. A directive after that line never runs. Later `Take` and `TakeIf` calls return nothing and add no mismatch. The run ends with the "script:" reason and writes no drawing. Two further cases are worth covering: a mismatch after the last line with no stopped event, and a prompt containing CRLF and a trailing newline that is quoted on one line.